The disk test kernels (sequential and random read/write) treat a drive's mount point as a path on the machine itself, even when the drives come from a system tree other than the real one, such as a fixture tree whose mount point is only a folder inside that tree. Free space, the folder chosen for the test file, the fallback folders, and the existing data read from read-only media should all come from inside that tree. The folder that passes the checks should also be the one the test file is written to. Without this, the tests cannot be pointed at a described tree.

Today `prepare` checks the size and mount state, then reads free space with `spaceOf(drive.mountPoint, ...)`, and `context.space.spaceOf` takes a path string. `testFolder` stats `drive.mountPoint`. It then walks a list of candidates: the mount point, `$HOME`, `/var/tmp` and `/tmp`. It keeps the first one that `sameFileSystem` (a `stat` by path) and `access(W_OK | X_OK)` accept, and returns that path. `TempTestFile` then opens that path again by name. On read-only media, `ExistingData::collect` also gets the mount point as a string. Every one of these lookups resolves against the machine's own root.

The drive map, however, comes from a `platform::SysRoot`. A mount point it reports belongs to that tree. In a fixture tree the mount point exists only as a folder of the tree, so stat-ing it on the host looks at the wrong place or at nothing. The fallback folders have the same problem. There is a second weakness: a folder is checked under one name and then reopened under the same name later, so the check and the use may not refer to the same folder.

My plan is to open the mount point once, path only, through `root.openInside(drive.mountPoint, O_PATH)`, and pass that descriptor everywhere. `spaceOf` takes the descriptor plus a path kept only for messages. The writability check becomes `fstat` plus `faccessat(fd, ".", W_OK | X_OK, 0)`. If the mount point qualifies, I duplicate its descriptor with `F_DUPFD_CLOEXEC`. Otherwise I open `$HOME`, `/var/tmp` and `/tmp` inside the tree and keep the first one that is on the same device and writable. The chosen descriptor and its shown path go into `TempTestFile`, and the mount point's descriptor and path go into `ExistingData::collect`. I could instead prefix the tree's root onto each path string. That would still leave every later step looking folders up by name, and it would duplicate whatever lookup `openInside` already does.

On ordering, `requireSize` and `requireMounted` now run before the mount point is opened, so an unmounted drive still reports "not mounted" rather than "Cannot reach". If the mount point is missing from the tree, `openMountPoint` throws "Cannot reach …" with the errno text. If the dup fails, the code falls through to the other candidates instead of giving up. `$HOME` is still read from the environment, but it is now looked up inside the tree, so a home folder absent from the tree is simply skipped. Free-space errors name the shown folder, not a descriptor number. Read-only detection stays as it is: the `drive.readOnly` flag, CD-ROM type, or the `readOnly` result of the mount point's space read.

Several other places have to change with this. `SpaceProbe::spaceOf` takes an `int`, and its real implementation probably needs `fstatvfs` on the descriptor. `TempTestFile` uses `openat`/`unlinkat` relative to the folder descriptor and takes a shown path for its error text. `ExistingData::collect` needs a descriptor-plus-shown-path form, and that still needs a look. The test library's `SystemSpace` and `LiveDeviceProbe::volumeSpace` should resolve the mount point through the tree in the same way, so that space readings agree with the kernels.

In the tests, the fixture drive's mount point should now equal `DriveFixture::kMountPointInTree` rather than a host temporary folder. This also holds in the session test after the mounts are changed and restored. `FakeSpace` overrides `spaceOf(int)`. The killed-midway test opens the fixture folder itself and passes the descriptor to `TempTestFile`. I would also pin down two cases: a mount point the tree does not hold fails with "Cannot reach", and the full kernels run against the fixture and write into the tree's folder, not anywhere on the host.